Printing isn't available. Running the editor with "/p" only opens the file and shows a message saying printing is missing. Users want to print from the File menu and from the command line. The choices made in the print dialog, both the print options and the left margin, should be remembered across sessions, so that users do not have to set them again each time.

The options object in this file registers its persisted properties in StaticClassInfo, among them ServerUrl, ServerPath, VerifyAssoc and CodePage. Nothing there covers printing, so anything the print dialog chooses would be lost when the program exits. I plan to add two integer properties, PrintOptions and PrintIndent. Their defaults are the bits of kDefaultPrintOptions and 0, and they go before CodePage. I am storing the options as a plain int of bits rather than as the TQSPrintOptions type, because the property system already offers Prop::Integer.

The setters need to sanitise whatever they read. A stored value may carry bits this build doesn't know about, so SetPrintOptions masks the value with kAllPrintOptionBits, going through unsigned so negative numbers behave. SetPrintIndent bounds the margin with ClampPrintIndent, the same way the memo bounds it. The header file needs matching getters, setters and members, with initialisers that match the registered defaults.

The main form then loads these values into the editor at start-up. It writes them back after PrintWithDialog, including when that call throws. "/p" triggers the print instead of the message. A test should drive "/p" through MemoPrintForm, check that exactly one job is printed with the file's name as its title, and check that no message appears.